When the GPT header names a partition-entry starting sector so large that multiplying it by 512 wraps around, fix_gpt_crcs can still pass its bounds check. It then computes the entry-array CRC from memory outside the disk buffer. The entry-array CRC should only be recomputed when the array lies wholly inside the disk data.

Today fix_gpt_crcs reads the entry count and entry size from the header and multiplies them. It caps that product at 1u << 20 bytes. It then accepts the array if entry_lba * 512 + bytes is no more than disk.size(). entry_lba is a 64-bit value that probably comes straight from the header. A large enough value makes entry_lba * 512 wrap to something small, the sum fits, and crc32_ieee is handed a pointer far outside disk. I want to rule out the wrap first, not rewrite the arithmetic some other way. So I count whole sectors in the disk and require entry_lba to be below that count. Once that holds, entry_lba * 512 cannot overflow, and bytes is capped, so the sum cannot either. The end of the array is then compared against sectors * 512. That also ignores a trailing partial sector.

The header CRC handling around this is not meant to change. Tests should cover four cases. First, a header whose entry_lba is chosen so the multiply wraps: the entry-array CRC must be left alone and nothing outside disk read. Second, entry_lba equal to the sector count. Third, an array ending exactly at the last whole sector, which must still be checksummed. Fourth, a disk whose size is not a multiple of 512.